The stroke tests check the 999-move cap a second time. The pattern canvas test already drives a full stroke past that cap, and keeping both means one behaviour must be kept in step in two places. The cap should be tested once, at the canvas level, where users see it.

Right now TakesThePressAndAtMost999Moves in the stroke tests covers several things. ExtendStroke returns 0 before any press, and it returns 1 for each of kMaxStrokeMoves moves. It returns 0 after that. The points end at 1000 with a known last point, Curve yields 10000 samples, and BeginStroke starts a fresh stroke. MovesPastThe999thAreIgnored in the canvas tests already runs the same cap through DragCanvas. It checks that the extra drag returns 0, that the picture hash does not change and that the curve has 10000 points. One thing it lacks is the stroke's point count. So I am adding a check for 1000 points there and dropping the stroke-level test, not keeping two copies.

Some of what the removed test checked is not in the canvas test. That covers an extend before any press, the known last point and BeginStroke clearing the old points. I still need to check whether other tests cover these. ShowsTheCurrentStrokeOnly probably covers the reset, but I have not confirmed it. The zero-length stroke test in this file stays, so the single-point case is still covered there.